When a volume's own header claims to be larger than the partition or device it sits on, for example on a truncated disk image, the listing now shows only the part that can be read. The front end no longer tells the user what the header claimed, which makes a cut volume look healthy. It should show what the boot sector, superblock or volume header claims next to what the partition or device actually holds. HFSX volumes also need their own label in the device tree.

The library now lists a volume whose header overstates its size with PartSize cut to what is readable. It keeps the claim in a list for the last list build and exposes it through Salvitra_GetSizeClaim. The claim is keyed by DevNum and PartOffset, and it carries Claimed, Holds, ByTable and a fixed-size Source. Today Inventory::snapshot builds each PartitionInfo from the partition record, the found volumes and the choices. It never asks about size claims, so the front end has no idea a volume was cut.

In snapshot I'll walk the claims by index until the call returns nonzero, and match on DevNum and PartOffset. On a match I copy Claimed into claimedSize, ByTable into cutByTable, and Source into claimSource. I read Source with strnlen bounded by the array size, so a source that fills all sixteen bytes with no terminator is still handled. Then sizeClaimText gives the front ends one sentence to show. It returns an empty string unless claimedSize exceeds size, and it says "partition" or "device" depending on which one ends first. The PartitionInfo fields and the declaration go into the header.

The backend table now carries an HFSX row, so fsTreeLabel needs an FS_HFSX case, or those volumes show as Unknown. The truncated-image test covers the library side. A front-end test should check that the sentence is empty for an uncut volume and gives the right source and bound for a cut one.